Lists and searches over a whole archive are too slow. Each record is copied and fully decoded before any filter is checked, and only one core does the work. The scan over every record should come close to the cost of reading the file: within 2 times cat, not 3. The model list builder has to follow the new record interface so it still builds the same lines.

In this file, listLine for a model record, the LineOf lambda from lineOf, and the keep predicate passed to lists::collectLines all take a const records::Record reference. collectLines is moving to records::RecordView, which points straight at the bytes of each scanned record. It also gathers lines per scan part. So the LineOf and Keep callbacks now receive a view, and this file's signatures have to take one too. The declaration in the header changes with them. A view is cheap, so I pass it by value, as the other list files do.

Nothing else changes here. The lines are still built from text("txtAnalisi") and text("txtCampione"), and records with a blank analysis name are still skipped. The catch still keeps the lines of the scan parts, in file order, up to and including the part that failed. A test should check that buildList gives the same lines, in the same order, as before. It should also cover an archive that fails partway, which should still keep the earlier lines.